The 12-bit sub-cell offsets packed into each filled cell's colour word should be quantised the same way regardless of the process's floating-point rounding mode. The place word should also be computed only when a cell is actually written.

Today `CellPlaceWord` quantises each offset in three steps. It clamps the offset to -0.5 .. 0.5 with `std::clamp`, shifts and scales it by `kCellPlaceSteps`, and rounds with `std::nearbyint`. `nearbyint` follows the current rounding mode, so the stored place bits depend on whatever mode is in force when the fill runs, and ties go to even. I am replacing this with an explicit round-half-up: add 0.5 and truncate. The result is then held at `kCellPlaceSteps` at the top and at 0 below. NaN fails the `t >= 0` test and gives 0, which is the same as before. An offset of exactly 0.5 still maps to 4095, and -0.5 still maps to 0. With no clamp or `nearbyint` left, the `<algorithm>` and `<cmath>` includes can go, provided nothing else in the file uses them. That still needs a check.

In `RFillVisitor`, the place word is currently OR-ed into `clr` before the depth is rounded and before the steps that can return early. I will fold it in only at the store to `ci[col]`, so `clr` keeps no place bits in between. Tests should pin the exact words at ±0.5, at 0, just outside the range, for NaN, and for a tie value. They should also check that the words are identical under a non-default rounding mode.